When a URL stream fails to open, the caller sees only the generic "Bad URL" error message. A timeout and a refused connection look identical. The stream should also expose a human-readable detail saying what actually went wrong, so failures can be diagnosed.

Today, when opening fails, the stream object only records a coarse message. Both the silent-listener case and the closed-port case leave ErrorMsg() as "Bad URL". The timeout case can at least be told apart through TimedOut(), but nothing says how long we waited. A connection refusal carries no trace of the underlying system error at all. I want to keep "Bad URL" unchanged, because existing code and the posted error event compare against that exact text. So I'm adding a separate ErrorDetail() string next to it rather than rewording the message.

The detail has to be filled in wherever the open path gives up. The timeout branch should report the wait it used, for example "no answer within 1000 ms" for a one-second wait. The connect-failure branch should include the OS error text, which probably comes through strerror, giving "Connection refused". The tests should match substrings, not whole strings, so that extra context or platform wording doesn't break them. They should also print the detail when the check fails, to make any mismatch obvious.